There is currently no way to make a run use only the plain, non-vector conversion code. Without it, output from the SIMD paths cannot be checked against the scalar kernel on the same input bytes. Setting the environment variable VELBRIN_CPU_MASK to "c" should force the plain path for the whole run.

Today run() sets the FFmpeg log level, optionally pins threads through keep_to_processors, and then locates the filter module. Nothing lets a user push the conversions onto the scalar path. Because of that, when vector output looks wrong there is nothing to diff it against on identical input. I read VELBRIN_CPU_MASK with std::getenv, which needs <cstdlib>. When the value is exactly "c" I call use_plain_conversions(). I do this after the log level is set and before thread pinning and module loading, so the choice is made before any conversion code runs. I think an environment variable fits better than a new Options field. It works with any existing command line and keeps the option parser unchanged.

Edge cases: an unset variable, or any value other than exactly "c", leaves behaviour as it is now. That includes "C" and values with extra text, since std::strcmp compares exactly. use_plain_conversions() still needs checking: it must really make the module, FFmpeg and libyuv all follow the plain path. FFmpeg probably needs its CPU flags cleared through something like av_force_cpu_flags, and libyuv likely needs its own CPU mask set. A test should run the same input with and without the variable and compare the outputs. It should also confirm that an unrelated value of the variable leaves the default path in use.